The sources no longer agree with the project's formatting style. Braced initialisers are written with a space before the brace in some places (for example `timespec t {}` and `pollfd p {fd, POLLIN, 0}`), and several lines run past the column width the style wants. This shows up across the control tool, the tests, the serial port code and the control board code. Every file should match what the formatter produces, without any change in behaviour, so that later edits show only real changes and not whitespace noise.

This file, the ctl front end with `usage()`, `nowMs()` and the socket exchange in `main`, writes value-initialised and aggregate-initialised locals with a space before the brace: `timespec t {}`, `sockaddr_un address {}` and `pollfd p {fd, POLLIN, 0}`. The same pattern is in the serial port, control board and test code. The `std::fputs` call in `usage()` keeps its concatenated string literals aligned under the opening parenthesis. Several lines elsewhere go past the width the formatter now enforces. None of this is a bug. It is drift from the chosen style, and it will make every formatter run produce unrelated changes.

I run the formatter over the affected files instead of fixing lines by hand. Hand edits would miss spots and would keep drifting. It then writes braced initialisers without the space, wraps the long lines, and moves the `usage()` literals onto their own lines with a continuation indent. I leave the wording of the strings, the poll timeouts, the `clock_gettime` call and every other expression untouched.

The main thing to check is that the reflow changes nothing the compiler sees. Adjacent string literals still concatenate to the same usage text, with each `\n` in its place. `T x{}` and `T x {}` mean the same value-initialisation. Wrapped boolean chains such as the `cfsetispeed`/`cfsetospeed`/`tcsetattr` condition keep their operator order. No new test is needed. The existing request, serial and control tests should pass unchanged. A formatting check in the build would be the way to keep the files from drifting again, but whether one exists still needs a look.